When a command is run against several sensors in parallel, the result lines come out in whatever order the child processes happen to finish. A script that reads the output expects line i to be the result of sensor i in the list it gave, and today it cannot rely on that. Results should appear in the order of the sensor list. Each should be printed as soon as all the sensors before it are done, so output still streams and is not held back until the end. This covers normal results, lost children, processes that could not start, and sensors skipped after an interrupt.

RunFleet starts up to `jobs` children and reaps them as they end. It writes each child's output with WriteAll at the moment the child is reaped. The same direct writes happen for a fork that fails (the `lost` text with strerror) and for sensors never started after a stop request. So output order follows completion order, not the index order. With one job they agree, but with more they drift.

I'll keep a per-index results buffer and a finished flag, plus a `printed` cursor. A small `finish(index, text)` helper stores the text, marks it done, and then flushes every consecutive finished entry starting at `printed`, clearing each string once written. I considered collecting everything and printing at the end. I'm not doing that because a long fleet run would show nothing until the slowest sensor answered, and "as soon as every sensor before it has been printed" keeps the streaming feel. In the lost-child branch the two separate writes become one concatenated string, c.output followed by the lost line, so they can't be split. The normal branch moves c.output in. The interrupted loop becomes a for loop that calls finish with `next` before incrementing. The old while form passed `next++` to lost, and I want the same index used for both arguments. Exit-code handling via `worst` and fallbackCode stays as it is.

Edge cases: a start failure calls finish and continues, so its slot fills immediately. After an interrupt every remaining index gets finished, so by the end `printed` reaches `count` and nothing is left unflushed. A test should run several sensors whose children finish in reverse order and check that the lines come out in list order. It should also interrupt partway and check that the "not started" lines fall in their proper positions.